The RSVP detail report, like its sibling reports, builds its column captions with a hand-written loop. The loop repeats the same font, bottom-rule and positioning code each time. The report also wires up its family-members subreport by hand, and keeps the group and party IDs in sync from inside the detail section's format handler. This duplication makes each report harder to read and easy to get subtly wrong. The report should build its header captions and its member subreport through the shared report-kit helpers, and its layout, fonts, borders and per-family member listing should look exactly as they do today.

Right now the constructor of rptRSVPDetail declares an anonymous struct array of name, caption, left and width in twips. It loops over that array, calls addLabel with a fixed top of 90 and height of 270, and then sets a bold Arial 9 font and a bottom border on each label. Further down it adds a SubReport called srptMembers, creates an srptRSVPDetail with make_unique, keeps a raw pointer in m_members and hands ownership to the subreport. The detail onFormat lambda returns early when there is no row. Otherwise it sets the checkbox caption from FullName and pushes GroupID and PartyID into m_members.

rptRSVP, rptGuestHotel and rptTravelSummary are all moving to kit::Caption tables built with _tw literals and a single kit::addCaptions call. This report should follow the same pattern. The columns become a static kit::Caption array, and addCaptions gets top = 90_tw and rule = Rule::Below. I leave the height and font unset because I expect the defaults to be the 270-twip height and bold Arial 9 that the old loop used hard-coded. rptRSVP relies on those same defaults, but I should confirm them in the kit. Once the labels no longer need a local bold font, I should check whether the bold variable is still used anywhere else in the constructor. If not, I drop it, as rptRSVP does.

For the subreport I plan to use FamilySubReport::placeOn<srptRSVPDetail>, passing the section, name, rectangle and *this, and keep the returned reference as m_members. I prefer that to keeping the manual ownership dance. Passing the parent report suggests the helper takes over pushing GroupID and PartyID into the child on each row, which would let the format lambda shrink to just the checkbox caption. I need to verify that placeOn really propagates both IDs. I also need to check that it does so only when a row exists, and at the same point the old lambda did, before the subreport formats. If it pushes stale or default IDs on an empty row, that would be a change in behaviour.

A test should check that the caption labels keep their names, positions and 270 height, a bold font and the bottom border. It should also check that the member subreport's filter follows the current row's GroupID and PartyID across family changes, and that the checkbox still shows FullName.